The ADIF reader ignores FREQ, so a log that gives only frequencies puts every contact on no band. A repeat call on another band then does not count again. A record without a CALL still becomes a row with no call. The header fields before <EOH> are thrown away. The reader also gives no contacts (date, time, my call, exchanges) and no warnings. ADIF logs should name bands the same way the CSV and Cabrillo readers do. They should warn about dropped records and conflicting band data, and carry the header and contact details the scorer needs.

Today `ReadAdif` collects fields into a `TPendingRecord` and, at each `<EOR>`, pushes `pending.Row()`. That row takes DigiBand only from BAND, passed through `DigiBandOfAdifBand`. FREQ is never looked at. The CALL cell is copied even when it is missing or blank, so a record with no call still becomes a row. At `<EOH>` the pending fields are cleared and nothing keeps them. The result never gets a format, contacts or warnings. The scoring test with frequency-only logs expects K1ABC on 20 and then on 40, counted twice. As it stands the ADIF version cannot pass it.

The band logic should not live in this reader. The other readers now include `BandNames.h` and `ReaderWarnings.h` and resolve bands from a band field and a frequency, so ADIF should go through the same path. I fill a `TBandSources` with the BAND value and with FREQ plus `BandOfMegahertz(FREQ)`, since ADIF frequencies are in MHz. Then `ResolveBand` decides, with the record's line, a `TWarningList` and a `TUnnamedBands` collector. The documented rule is that BAND wins when both name a band and they differ, with a warning. Keeping this in one shared function means all three formats spell bands the same way. I leave `DigiBandOfAdifBand` in place but say in its comment that the readers no longer use it.

Warnings need state across records: the list, the unnamed-band collector, a running record count, and whether any record gave BAND or FREQ at all. So rather than growing `Row()` I move row building into a small class, `TAdifRecords`. It owns a `TLineCounter` over the whole text and turns `record.FirstTag` into a line. `TPendingRecord` keeps only lookups: `Text` returns the trimmed value, and `TextOfEither` returns the first of two fields that has text. `Finish` runs only after a successful parse. It adds the no-band-no-frequency warning when there are rows but no record ever gave BAND or FREQ, and the no-contacts warning when there are no rows. It then appends the unnamed bands and moves the warnings into the result. `ReadFailure` returns still go out without them.

Edge cases. A blank CALL counts as missing, because the check uses the trimmed text. Such a record gets the `kContactWithoutCall` warning with its line and no row. It still bumps the record count and still counts toward "gave a band or frequency", because both happen before the call check. The contact's Line is that record count, not a file line, so it counts skipped records too. QSO_DATE becomes YYYY-MM-DD only when it is exactly eight digits, and TIME_ON is cut to HHMM only when it is four or six digits. Anything else passes through as written, so odd data stays visible instead of being rewritten. The header's StationCall and Contest are filled from the first record whose MY-call or CONTEST_ID is non-empty.

Beyond this file, the header comment must describe the new DigiBand rule, the skipped call-less record, header fields becoming tags, and the contact fields. At `<EOH>` each pending field goes into `result.Header.Tags` with its trimmed value, and `result.Format` is set to `TLogFormat::Adif`. I still need to check that `IsDigit` and `TrimLogBlanks` are reachable from here. I also need to check that `SplitLogWords` splits at blanks as the comment promises.

Tests should pin down several behaviours. An ADIF log with only FREQ scores the same as its Cabrillo twin, as the command test checks. A call-less record is skipped with a warning naming its line. BAND and FREQ that disagree keep BAND and warn. A log with neither BAND nor FREQ warns once. `<EOH>` fields appear as tags. Date and time come out reformatted only in the exact digit shapes.